Pattern lists used by the filters are slow on big lists and long messages. Each time a message is judged, every pattern in a list is re-read and matched against the header or decoded body on its own, so a list of a few hundred "*word*" entries walks the same body hundreds of times. I want each list's patterns prepared once when the list is loaded, and a whole list checked against a text efficiently. Every pattern must still give exactly the answer the existing wildcard matcher gives, because users' lists and filter results must not change.

Today a loaded PatternList is just a vector of strings. patternHits loops over it and calls WildcardMatch on the header, with a const_cast, or MessageInfo::matchBody on the body, once per pattern. listMatchesText does the same per pattern. Each call re-parses the pattern text, and for the body each pattern starts a fresh walk of the decoded text. Most real entries are plain words wrapped in stars, so this is mostly repeated work.

My plan is to analyse each pattern once, when it is built. A leading '!' means negation, and a leading '_' means line mode, which stays general. Otherwise, if the part between an optional leading and trailing '*' is all plain literal characters, I keep it case-folded and record whether it is a contains, prefix, suffix or exact match. Everything else, including "*", "**", the empty pattern and anything with inner wildcards, goes to the general matcher unchanged. Contains searches with memchr on the first byte in both cases, then compares the rest folded. Prefix, suffix and exact are plain length checks plus a folded compare. The list gets an index step after loading, which parsePatterns calls, and a match that fills one bool per pattern. I prefer this to speeding up WildcardMatch itself, because the work I want to save is per pattern and per message, and the list is the natural owner of that.

The edge cases are the ones that are easy to get wrong. Matching must use the length passed in, not a terminating NUL, because body text now comes as a pointer plus length from a new decodedBody. A null text matches nothing. A word longer than the text must not read past its end. The case folding must match what WildcardMatch does. A word that appears only far into a long text, or many times, must still be found.

Beyond the matcher, PatternList becomes the new list type, and parsePatterns builds the patterns from substrings. patternHits fetches the header text and length, or the decoded body through MessageInfo::decodedBody, and runs the list once. listMatchesText computes strlen once and asks each pattern directly.

The tests need to pin down agreement with WildcardMatch above all. I will run every existing table case through an analysed pattern as well. A generated test will build random lists of eight patterns in the direct shapes and in some that are not direct ("*w*w*", a "_" line pattern, a negated contains), index them, and compare each pattern alone and in the list with WildcardMatch on short random texts that include CR, LF and mixed case. One fixed test puts the words 100000 spaces into a long text with repetitions and checks which patterns hit. It then checks that a length of 3 finds nothing, so only the given length is searched.